Three test files each define their own identical helper that wraps a string in a compile-log chunk frame for the fake compute server. That is duplicated boilerplate. Streaming-log tests should share one helper from the fake server's header, so a change to the chunk format only has to be made once.

Today three test files each have a file-local `chunk(data)`. Each one builds a `CompileLogChunk`, sets `data`, and returns `Frame::of` of it. One file uses the `pb::` alias and the others spell out `tavri::furnel::v1::`, but the body is the same in all three. The fake compute server header already holds the shared list of compute services, and it is the natural home for a reusable frame builder. So I'll add an inline `log_chunk` there, inside `rz::fakes`. The header needs to include the generated `furnel_compute.pb.h` for the message type. `Frame` probably comes in through the `grpc_server.h` include already. The name `log_chunk` reads better than a bare `chunk` once the function is namespaced.

After that I delete the three local copies and switch their call sites to `fakes::log_chunk`, including the one chained with `.after_gate(gate)`. The draft test file doesn't include the compute server header yet, so it has to add that include. The header's function must stay `inline` so that several test translation units can include it without causing ODR clashes. No behaviour changes. The existing compile-log tests, such as the reconnect and interrupt cases, should keep passing unchanged, and that is what pins this down.